The inference loop adds and removes rows in the rule-marks and contributions tables by rule name on almost every step. It already knows each rule's number, yet every call repeats a string lookup. Callers should be able to add and remove rows by that name number, and the tables should be sized up front, so that this hot path gets cheaper.

Right now `ResultantTable` only takes a `Row` in `add`, and `contains_with`, `remove_first_with` and `rows_with` all call `find(name)` first. They bail out only on `kNoName` and then index `chains_[id]` directly. I want an `add(NameId, cf)` overload. It grows `chains_` on demand when the id lies past its end, builds the row's name from `name(id)`, links the new slot and bumps `live_`. I also want a `remove_first_with(NameId, pred)` that the string version forwards to. Indexing by number avoids hashing the name, and keeping the string entry points leaves existing callers untouched.

Because `chains_` now grows lazily, a name can be known to the table and still have no chain entry. Every lookup therefore has to test `id >= chains_.size()` instead of `id == kNoName`. That test probably covers `kNoName` too, assuming it is a large sentinel; I should confirm that. In `take_rules` I reserve `regula_zastosowana`, `prbd` and `dysjunkt` from the rule and conclusion counts. Tests should pin these cases: adding by id and then finding the row by name through `contains_with` and `rows_with`; getting false or empty for a known name that has no rows yet; removing by id past the end returning false; and rows from both `add` forms staying in insertion order.